The summary a generated compile script prints at its start shows each stage's parameters after an echo. A stage's parameters can hold command characters such as &, |, <, > or ^. Today they go into the echo raw, so cmd acts on them even when the stage is switched off: it can run another program, redirect into a file, or read from one. The summary should print the parameters exactly as the user typed them, with %MAPNAME% still expanded, and run nothing.

Both script builders, makeGoldSourceScript and makeSourceScript, write the Game line as "echo Game(" + flagSign(o.runGame) + ") " followed by o.gameParams, unescaped. cmd parses that line before echo sees it, so "+map %MAPNAME% ^& canary" loses its caret, and in "+map %MAPNAME% < in.txt & canary" the "& canary" starts a second command. The CSG, VIS and RAD lines come from appendStageSummary. They probably build their text the same way and need a look. I want one helper that builds a summary line from a name, a run flag and the parameters, used for every stage, so Game stops being a special case.

The escaping has to follow cmd's quote state. Outside double quotes, &, |, <, >, ^ and parentheses need a caret in front. Inside quotes cmd takes them as plain text, and a caret there would be printed, so "a & b" has to pass through untouched while the && after the closing quote gets escaped. The percent sign must not be escaped, because %MAPNAME% should still expand to the map name in the printed line. A literal ^ typed by the user has to come out as ^, which means doubling it outside quotes. An unbalanced quote leaves the rest of the line quoted, and the helper should handle that the same way cmd does.

To pin this down I'm adding a goldsource and a source golden with every stage except BSP switched off and hostile parameters, then running both under the batch emulator with a canary stub on PATH. The test checks that only hlbsp or vbsp runs, stderr stays empty, no x.txt appears, and each summary line prints exactly as typed with the map name filled in.